Several test files, including the event-stub and script-source tests, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several fields to a line and wrapped at arbitrary points, and some assertions are broken in odd places. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews and probably trips any format check. I want these tests to match the formatter's output exactly, with no change at all in what any test does or asserts.

In the `EventStub` test the `cases` list mixes two layouts. Short entries such as "other handlers: stub first, binding last" sit on one or two lines. Longer ones, like "heading found whatever its case" or "every On of the event goes", pack the name, the script lines, the component, the event and the `false`/`true` flag together and then wrap wherever the line ran out. In `DoubleClickOnAnEventOpensTheWindowOnItsNewHandler`, the `EXPECT_EQ` on `opened[0].lines.mid(5)` breaks inside the `QStringList` and hangs its second element under the first. None of this is wrong for the compiler. It simply is not what the formatter produces, so every format run rewrites these spots.

I will follow the formatter rather than tidy by hand. Hand layout is what caused the drift, and keeping one tool's output everywhere means later edits stay small. Its rule for braced lists is the part to get right. If an entry fits within the column limit it stays on one line. The "other handlers" case, with no nested braced list, keeps its two packed lines. If an entry holding a nested braced list does not fit, each field goes on its own line: the description, the script lines, the component name, the event name, the flag and the expected lines. The expected expression keeps its own continuation, so the `+ QStringList{...}` part stays indented under `stubOf(...)`. For the `EXPECT_EQ`, the break comes after the first argument, and the whole `QStringList` then fits on the next line.

The same pass probably touches the other test files too. In the mouse tests, trailing comments lose their extra alignment padding. The inspector tests rewrap a long `std::sort` call and a lambda body. The system-library tests reflow multi-line `QStringLiteral` scripts and the `expected` list. All of these are whitespace only. I need to be sure that no string literal's content, no argument order and no flag value moves between cases. That matters most in the case table, where a slip could swap the `false` and `true` fields between entries.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the case-by-case expectations in the event-stub table and the `opened[0]` checks. A second formatter run over these files should also produce nothing further to change.